The codebase mixes naming styles. Functions and methods such as NewSQLHandler, ServeHTTP, ServeGET, auth::New, Middleware, RequireWrite, CanWrite, RoleFromContext, logger::New, Engine::Open, GetTable and Table::Columns are written in Go-style PascalCase. Other helpers already use camelCase. Test-local structs like step and stepCase are lower-case, and test constants like r1 and all have no marker. This makes the C++ API inconsistent and harder to read.

The goal is one convention across the code: camelCase for functions and methods, PascalCase for types, and a k prefix for constants. The generic New names should become descriptive. Behaviour, responses and tests must stay exactly the same.

Right now the SQL endpoint test opens a workbook and makes its logger with logger::New. It builds the handler with NewSQLHandler and calls handler_.ServeHTTP. It wraps the handler in auth::New(role).Middleware(), and it reopens workbooks with excel::Engine::Open and reads tables through GetTable. These names follow Go habits. Nearby helpers in the same file use camelCase: queryBody, expectReply, executeSelect, parseSQL, encodeResult. So does the handler source: decodeQuery, writeError, changesTables. The test's own types are lower-case (step, stepCase), and its fixture strings r1 through r4 and all look like ordinary locals. all in particular is a vague namespace-level name.

This is a rename only, and the compiler enforces most of it. I can't rename one side of a call and leave the other. Whenever I change a declaration, every caller across the tree has to change in the same pass. For NewSQLHandler and SQLHandler::ServeHTTP that means the header, the implementation, the route setup in addSQLRoute, the fuzz target and this test. The same goes for the GraphQL handler's ServeHTTP and ServeGET, and for its free function New, including the friend declaration in the class. The auth functions (New, Middleware, RequireWrite, CanWrite, RoleFromContext), logger::New, Engine::Open, GetTable, Table::Columns and the parsed statement's Verb member all need the same treatment. The handler checks changesTables(statement->Verb) before the role check, so the statement struct's field has to be renamed together with it. Some of these declarations I haven't opened yet, so I still need to look at the auth, logger and engine headers.

A bare lowercase new is impossible because it is a keyword. That rules out a plain case change for the free New functions, so they need descriptive names: newLogger, newHandler, newSQLHandler. newHandler in the auth namespace and newHandler in the GraphQL namespace are different functions in different namespaces, so they don't collide. The alternative is to keep the Go names and only fix the tests. That would leave the inconsistency in the public headers, where it matters most.

Comments that mention the old names have to follow. This test's header comment says requests go through ServeHTTP. The GraphQL handler's thread-safety note says "immutable after New" and "ServeHTTP takes the engine lock", and its ServeGET doc refers back to ServeHTTP. Stale names in comments are easy to miss because nothing compiles them, so I'll search for each old identifier as text and not just build.

In the test, step and stepCase become Step and StepCase, and r1 through r4 and all become kR1 through kR4 and kAll. All their uses change with them: the Select table, the change cases, the reopened-workbook expectations, the role checks and the failed write-back check. Two lines will probably need rewrapping after the renames. The writer middleware construction in Changes and the memory-check expectation in FailedWriteBack both get longer names, so I'll let the formatter reflow them.

No test should change what it asserts. The same statements must produce the same statuses, Content-Type headers and bodies, the same lock-release check must hold after each request, and the reopened workbook must still hold the same rows. I'll also build the fuzz target, since it calls newSQLHandler, newHandler(role).middleware() and Engine::open and won't be caught by running the unit tests alone.